The batched datagram calls, RecvFromBatch and SendToBatch, have no test that exercises their failure cases together. Two losses are expected: a datagram longer than the receiver's buffer, and one sent to a port that has closed. Neither should cost the other datagrams in the same batch or in later sends. The resulting unreachable report should also name the closed port. A regression in any of this would silently drop traffic or misattribute errors for callers that depend on batching. I want a test that fixes this behaviour on Linux and on Windows (including Wine).

The single-datagram path already has a test showing that a send to a closed port is reported once, with that port, and spoils no other send. The new batched calls make a similar promise in the header. SendToBatch counts a datagram as handled even when it fails on its own, and keeps going. RecvFromBatch stops after a slot whose Result is a failure and marks an oversize datagram with the "message too long" status. On Linux, a report read by recvmmsg is always the first and only slot of its call. Nothing ties these promises down yet, so I want one test that hits all of them in a single scenario.

I set up three non-blocking UDP sockets on loopback: a sender a, a receiver b, and a third one I bind only to learn a free port, then close. From a, I batch-send three datagrams. The first is "one" to b. The second is a 17-byte buffer to b, one byte over the 16-byte receive slots. The third is "lost" to the closed port. SendToBatch should return ST_SUCCESS with handled equal to 3. The send to the dead port is a failure of its own, so it must not stop the batch. Then b should yield exactly two slots: "one" with a's loopback address and port, then a non-success slot for the oversize datagram. I check the oversize slot only with EXPECT_NE against ST_SUCCESS, because the exact "too long" status is platform-translated.

Receiving needs a small helper, since non-blocking reads can come back empty. It asks only for the slots still missing, sleeps briefly on ST_TRY_LATER, and gives up after about 3 s. The buffers live in a vector of vectors. The outer vector may reallocate as it grows, but each inner vector's heap storage stays put when moved, so the pointers handed to the slots stay valid. The requests here are tiny, so the stack array sized MAX_DATAGRAM_BATCH always fits.

On non-Windows I also assert the call count: the receive counter should rise by exactly one. Both datagrams are probably already queued when loopback sends return, so one recvmmsg should take both. On Windows the batch is a loop of recvfrom calls, so the counter means something else there and I skip that check.

Next comes the sticky-error case. By this point the ICMP report for "lost" is probably pending on a (on Linux), so the next send from a runs into it. The Linux SendToBatch retries once when sendmmsg fails with ECONNREFUSED, and the test must prove the datagram still goes out. So I send "three" alone, expect ST_SUCCESS, and expect b to receive exactly "three".

Finally, reading from a should produce one report: ST_CONN_RESET, with kLoopback and the closed port as Address and Port. Wine may never deliver unreachable datagrams at all. On _WIN32, an empty result there skips the test rather than failing it. Everywhere else, a missing report or a wrong port is a real failure. The file also needs <string> for comparing buffer contents and <vector> for the helper.